The simulated controller sometimes finishes a calibration, or answers ">inform" after a configured delay, noticeably earlier than the configured time. Calibrations and delayed identification should never complete before the full requested interval, so tests and clients relying on those timings behave predictably.

Right now the calibration timer is a single-shot QTimer left at Qt's default timer type, and the delayed ">inform" reply goes through QTimer::singleShot with only a delay, target and slot. The calibration timer therefore gets the coarse timer type, as does the singleShot call when the delay is 2000 ms or more, and Qt lets a coarse timer fire up to 5 % before the interval. A calibration of a given length can then call finishCalibration early, and identify can run before informDelayMs has passed. Anything timing the controller against those settings sees an event that arrives before its deadline.

I set Qt::PreciseTimer on the calibration timer in the constructor and pass it in the singleShot overload for identify. The other option, padding the intervals by a margin, distorts the configured values and still only approximates them. The immediate identify() path when informDelayMs is not positive does not change. The noise and hangup timers stay coarse. That is probably fine, though hangup is worth a look if its timing is checked anywhere. A test should start a calibration and a delayed inform and assert that neither completes before the configured duration.